The best-score file's on-disk layout can only be produced by writing it to disk. Tests and other code that want to see or compare the exact bytes of such a file have to go through the real file. The encoding should be obtainable in memory, without touching the file.

Right now write_best_file packs check, multiplier and score into a byte vector and hands it straight to write_file with BEST_SCORE_FILE. Each value goes in as four bytes, lowest byte first, taken by shifting the value as uint32_t. The encoding and the write are fused, so nothing can get the bytes without also writing the file. I'll pull the packing out into best_file_bytes, which returns the vector. write_best_file becomes a thin wrapper, so its behaviour stays exactly as it is. I'm not adding a flag or an out-parameter to write_best_file because a pure function is simpler to test and reuse. The header declaration and its comment need updating to match.

A test should pin down the length, twelve bytes, and the field order: check first, then multiplier, then score. It should also pin the little-endian layout, including a negative value such as -1, which should come out as four 0xFF bytes. The bytes should probably round-trip through whatever parsing best_file_values does, but that pairing still needs a look.